The edge context's template parameter is called Steps, which reads like a list of smoothing steps when it is really a tag naming which engine's step variants run (plain or fast). Its int field `nested` uses a bare bit 0 with a vague comment. Both names make the code hard to follow. They should say what they mean, with a named bit and comments that explain when it is set and cleared. Behaviour must not change.

Today every step template in the row scan, arm trace and corner ramp code takes `class Steps`. EdgeContext carries it as the Steps alias, defaulting to PlainSteps. It is a tag that steers argument-dependent lookup toward an engine's overloads, but nothing in the name says so. The `nested` field is tested as `ctx.nested & 1` in TraceArm, and PlaceContext zeroes it at every pixel. I am renaming the parameter and alias to EngineSteps, and the field to traceFlags. I am also giving the bit a named constant, inNestedTrace, with a comment: the bit is set only on a context made to trace another corner's next corner, while MoveEndByNextCorner's own nested walks never set it.

I could turn the field into a bool. I keep it an int32_t of flags so the layout stays the same and the bit test still reads like one. The rename has to reach every template that spells EdgeContext<Pixel, Destination, Steps>, which includes SourceStride, DestinationStride, WalkLimit, WalkArm, the ramp functions and ScanRows here. The fast engine's overloads and any code that reads `nested` directly still need a look. The test is that output stays bit-identical with the plain and fast engines, both serial and banded.